Destructors that must not let an exception escape, such as NEB_File's and IdentitySwitch's, each carry their own copy of the same catch-and-trace boilerplate. The copies can drift, and every new destructor that needs this pattern has to copy it again. One shared way to run a cleanup step, trace any failure, and drop it is wanted.

Today ~NEB_File calls close() inside a try block. It catches NEB_Exception and, if NEB_DefaultTrace is on at ALL, builds a message text with "\n ignored." appended and writes it. That text building sits in its own inner try, because fetching the message can throw too. A catch (...) traces a fixed "caught exception (...); ignored." line. IdentitySwitch's destructor repeats all of this around restore(), with only a different suffix. I want one system-level helper that takes the unit, the line, the suffix and a callable, runs the callable, and traces and swallows anything it throws.

The helper has to keep the same guarantees. Nothing may leave it, including a throw while the message is built, and tracing only happens when ALL is on. Passing __LINE__ from the caller keeps trace lines pointing at the destructor. The stream null-check and the guard after close() in ~NEB_File stay as they are. IdentitySwitch keeps its mSwitched check. In the same spirit, the items() helper duplicated across test files probably belongs in the shared test header. Tests should pin that a throwing callable is swallowed, that the suffix shows up in the trace, and that a throw from getMessage() does not escape.